When the redirect server starts, it tries to listen on the ports given in the launch URL. Another launcher often still holds those same ports for a moment, and the longest holder is one whose page never came for its address. If every port is busy at that instant, the launcher gives up at once and shows the "Nepodarilo sa spustiť server…" box, even though the ports come free a moment later. It should wait a short while for the ports, serve its page normally once it gets them, and only show the box if they stay taken.

Today the RedirectServer constructor calls listenOnAll once. If that fails, it calls Logger::giveUp with the firewall message right away, and otherwise it calls startLifetime. Each failed bind inside listen goes through SslWebSocketServer::start with LogError, so it logs a warning. A launcher that collides with a sibling still holding the same ports is therefore killed before the sibling lets go, and the user gets a box that points at the firewall when the real cause is only timing.

The plan is to keep the first attempt as it is and call startLifetime if it succeeds. If it fails, I hand off to a new waitForPorts. It logs once that all ports are busy, which gives a test something to wait for. Then it starts a repeating QTimer that retries listenOnAll every PORT_RETRY_MS (250 ms). A captured QElapsedTimer bounds the whole wait to PORT_WAIT_MS (5000 ms). On success the timer stops, is deleted later, and startLifetime runs. Once the time has expired it gives up with the same message as before. I use a timer rather than sleeping in a loop because the event loop has to keep running, and because the constructor has to return.

The wait makes logging the tricky part. If every bind failure logs a warning, a five-second wait produces a pile of identical lines. So listen builds the SslWebSocketServer itself, calls listen, and on failure deletes the listener and returns false before connecting any signals. The old code connected the signals first and checked isListening afterwards, and kept the failed object around as a child. The warning "Volanie webSocketServer.listen zlyhalo:" now prints only while a new waitingForPorts flag is false, and that flag is set once the wait begins. The header needs the flag and the new method declared. Retries still go through listenOnAll with the same hostnames and ports. Ports that were taken by a partial success stay in servers, so it succeeds as soon as at least one port is free.

A test should hold two ports, start a launcher on them, and wait for the "Vsetky porty su obsadene" log. Then it releases the ports and checks that a page on one of them gets the normal redirect hello. After a second visit, which ends the launcher, it expects exit code 0. The listen warning should appear exactly twice, once per port on the first try, and there should be no "[C]" critical line. The existing noListenerEndsLauncher test still needs to see the box after the wait runs out.